Calls to the input-file reader pass a bare true or false to choose text or binary mode, for example readInputFile(path, limit, false). Readers can't tell which mode is meant without looking up the signature, and a flipped flag would go unnoticed. Every call site should name its read mode explicitly.

Today platform::readInputFile takes a bool textMode. When it is true, the ifstream opens with plain std::ios::in; otherwise std::ios::binary is added. In this file both runPass, which reads kOutputFile, and readSpriteSource, which reads the sprite source, pass false. That is correct, because both want raw bytes in a std::vector<std::uint8_t>, but a bare false at the call site says nothing. I am replacing the bool with a scoped ReadAs enum that has Text and Binary values. A scoped enum won't silently convert from a bool or an int, so any caller I miss fails to compile instead of quietly picking a mode. I considered a comment at each call or two separately named functions, but the enum keeps one entry point and lets the compiler check every caller.

The declaration in the input-file header needs the same change. So does every other caller: the sprite replacement, main.bin, main.off, the config files and the sprite list. Behaviour has to stay the same. Binary reads keep their bytes untouched, and only Text opens without the binary flag. A test should check that a Binary read of a file containing CR LF keeps the CR byte.